The window test fixtures carry more scaffolding than they need. The join window test header wraps its dialog answerer and fixture in public/protected/private sections with accessor wrappers such as window(), dialogs() and graphFileName(), plus a doubleClickLine helper that nothing calls. Derived fixtures and tests must go through those wrappers just to reach members. I want these test support types flattened into plain structs that tests use directly, with unused helpers and redundant includes dropped. Behaviour stays the same, and the test code becomes shorter and easier to read.

Today DialogAnswerer is a class with a public interface and private answer()/respond(), and JoinWindowTest is a class whose members sit behind protected and private sections. Because m_dialogs and m_window are private, the header offers window() and dialogs() accessors and a graphFileName() convenience, and derived fixtures like JoinWindowList call those. doubleClickLine is declared here and defined in the implementation file, but it is probably unused, so it is dead weight. The std::memory include is only there for std::unique_ptr, which probably arrives transitively through the Qt headers already pulled in.

I'll turn both into structs with default public access and remove the access specifiers. Then JoinWindowTest has no reason to keep window() and dialogs(), and callers can use m_window and m_dialogs directly. Deriving from ::testing::Test as a struct makes the inheritance public by default, so nothing changes for gtest. I'll delete graphFileName() and have the one test that needs it read the lblGraphFileName label inline. I'll drop doubleClickLine's declaration and its definition together, so no declaration is left without a definition. I'm choosing to flatten rather than widen the accessor set because the accessors only forwarded to members and added nothing.

Other work goes with this. Every dialogs()/window() call in the list tests must be rewritten. The anonymous namespaces around derived fixtures also go, matching the flat style used in the other window test files I'm touching alongside. Removing the memory include needs a build check to confirm unique_ptr still resolves. No new test is needed. The existing suite passing unchanged, with the same seen dialogs, messages and unexpected counts, is what pins down that behaviour is unchanged.